Two command-line behaviours need fixing and pinning down. First, an option made of a plus sign and an oversized number, such as `+99999999999 x.xm`, should be rejected as a usage error: exit status 2 and a message on stderr, as other malformed arguments are. Today it should not silently wrap or be accepted. Second, in quiet mode, each "No instrument mapped" warning should appear on stderr together with the line that gives its pattern, track and line position. Nothing else the log pushes through should appear. Without the position, a user cannot find the note that caused the warning.

The usage-error test walks a list of argument strings and expects each to exit with status 2 and a non-empty stderr. It covers bad option values like `+pX`, `+m2x` and `+Q`, but nothing whose number is well formed yet too large. I want `+99999999999 x.xm` in that list. The parser probably reads the digits with a conversion that overflows or truncates without complaint. The fix is a range check that rejects the argument as a usage error, not clamping the value or ignoring it. Clamping would hide a typo, and the other bad values already fail with status 2.

For the warnings, the current test builds one XM by hand: 40 channels, one pattern of 64 rows and no packed data. It is used only to provoke the 32-channel limit. I need a second XM that actually has notes, so I am pulling the header-building into a small `write_xm` lambda. It takes a name, a channel count and the packed row bytes. The pattern shrinks to one row, and its data size comes from the row bytes. The wide file is then `write_xm("wide", 40, {})`, an empty one-row pattern. That should still hit the channel limit, since the check is about channel count, but the existing quiet-mode expectation for it still needs to pass unchanged.

The warning file has two channels and one row. Each channel holds five unpacked bytes: note 0x31, instrument 1 or 2, then zeros for volume, effect and parameter. The header declares zero instruments, so both notes name instruments the song lacks. I expect `-q +S warn.xm` to succeed with status 0. Stderr should hold exactly two warning lines, each echoing the row bytes as "(31 1 0 0 0)" and "(31 2 0 0 0)". Each is followed by its position line, "(pattern: 0 track: 0 line: 0)" or "(pattern: 0 track: 1 line: 0)".

The behaviour to get right is in the logging path. In quiet mode the warning is probably forced through the log, but its position is written as a continuation. Today that continuation is probably dropped, because only forced lines survive quiet mode. The continuation needs to ride with the warning that owns it, as the 32-channel report already carries the line before it. At the same time, any other line the log forces through must stay out. That is why the expectation compares the whole stderr string, not a substring.

The test should pin down exact stderr text and order: two warnings, each directly followed by its own position, with track numbers telling the channels apart. It should also pin down the status of 0, so warnings never turn into failure. The oversized numeric option belongs among the status-2 cases with a non-empty error.